Some skins carry pictures stored as Windows bitmaps with run-length compression, either 8-bit or 4-bit. Today the bitmap decoder refuses these with "compressed bitmaps (type N) are not supported", so the skin's picture cannot be shown or converted. The decoder should read both kinds the way Windows shows them. Pixels the data never sets should come out as palette entry 0. Runs that spill past the picture should be dropped. Files that end early should still give a picture rather than an error. Malformed headers should get a clear message, and a few bytes claiming a huge picture should not be able to take unbounded memory.

The decoder now reads BITMAPINFOHEADER-style headers and accepts only two cases in checkHeader. One is compression 0, BI_RGB. The other is BI_BITFIELDS at 16 or 32 bpp. Anything else fails as unsupported. After that check it requires stride times height bytes at dataOffset and reads fixed rows. Types 1 and 2, RLE8 and RLE4, are common in older skin art, and they hit that refusal. The fix is to support them, not to reword the error.

A run-length stream has no fixed stride, so the row-size check and pixelAt do not apply. I will unpack the stream into a buffer with one palette index per pixel, width times height bytes, kept bottom-up as in the file. A separate output loop for run-length data then flips it and maps each index through the palette. Building a buffer costs a little memory. In return the escape handling stays in one place and stays simple, and pixelAt is left as it is for the plain path. To keep the buffer bounded I add a pixel cap of 2^26 pixels. The file length cannot serve as a limit here, because a short stream can describe any size, and the 32768 side limit alone would still allow about a billion pixels. For the stream's end I take the smaller of the file size and dataOffset plus the header's image size, which I read from offset 34. An image size of 0 means the header gives no size.

checkHeader should also reject mismatches. RLE8 must come with 8 bpp and RLE4 with 4 bpp, and the error names the expected depth. A negative height, meaning top-down, is invalid for run-length data. Both cases are reported as corrupt. For the data itself I only require that dataOffset lies inside the file. The stream may stop short of its end-of-bitmap code, and Windows tolerates that.

The semantics follow the format. A nonzero count writes count pixels of value; in RLE4 it writes the high nibble first, then the low nibble, alternating. The pair 0,0 ends the line, 0,1 ends the bitmap, and 0,2 is a delta that moves dx pixels right and dy rows up. A pair 0,n with n of 3 or more starts an absolute run of n pixels, packed two to a byte in RLE4 and padded to an even byte count. Skipped or unwritten pixels stay at index 0. Windows leaves that there in practice, and the buffer starts zeroed. Writes beyond the row width are dropped, but x still advances by the full run. The loop stops once y reaches the height, so a delta cannot write above the top row. An absolute run that crosses the end of the data stops at that end. A delta whose two bytes are missing ends decoding.

An index can reach past the palette. An 8-bit index may be larger than the number of colours used, and index 0 is used even for unwritten pixels. The output loop reads palette entries by index, so I need to confirm that the palette is always padded to 2^bpp entries. If it is not, the lookup has to be bounded. I also want to check the header comment, which should gain a short description of the stream format.

Tests should cover several things. RLE8 and RLE4 encoded runs, including nibble order. Absolute runs with odd length and their padding. End-of-line, delta and end-of-bitmap codes. Unwritten pixels coming out as palette entry 0. Overlong runs being clipped. A truncated stream still decoding. Wrong bpp, top-down and oversized headers each being refused with their message. A header image size smaller than the file limiting how far the stream is read.